When the dialogs are filled from the current scene, several parameters are converted to integers by a plain cast. Some come from loaded settings or from other setters and can be far outside the int range, infinite, or NaN. Those conversions are undefined behaviour, so a control can show garbage or the program can misbehave. Out-of-range values should show the control at its extreme and NaN should show as zero. The animation step typed into the dialog should also obey the same bounds the scene keeps when it is loaded from a file.

Today `loadQTInterface` in both drivers pushes parameters into the Qt controls. Some go through `dialogValue`, which divides by the slot's scale, nudges the quotient up by one part in a million and then casts the result to int. Others are cast straight from the float getter: the grass radii, the crushing max time, gust power, blast power, the rock's crushing power, and the ground size times four. None of these paths checks the value first. Once a value reaches the int range limits, or is infinite or NaN, the cast is undefined. The nudge in `dialogValue` also makes an already large quotient slightly larger.

The cause is the same in every case: float-to-int truncation with no range check. Changing each getter or each setter does not fix it, because the values can arrive from a loaded file, from other setters, or from arithmetic like `groundSizeX() * 4`. The single point that must be correct is the conversion itself. So I want one helper in the anonymous namespace that takes a double and returns INT_MAX for anything at or above `double(INT_MAX)`, INT_MIN for anything at or below `double(INT_MIN)`, 0 for NaN, and otherwise truncates. Both limits are exactly representable as doubles, so the comparisons are exact. NaN fails both comparisons, and the `v == v` test then sends it to 0. Infinities land on the limits. `dialogValue` ends by calling this helper instead of casting, and every bare `static_cast<int>` in the two `loadQTInterface` functions is replaced by it. I do the ground size multiplication in double (`* 4.0`) so the product cannot overflow as a float before it is clamped.

I clamp instead of rejecting or skipping the emit because a control should still show something sensible. Pinned at its own maximum, it tells the user the value is very large. Skipping the emit would leave a stale value from an earlier scene, which is worse. Truncation toward zero stays as it was for in-range values, so ordinary dialogs look the same as before, including the upward nudge inside `dialogValue`.

The animation step needs fixing in the other direction, from the dialog into the scene. `setAnimDT` writes `v * 0.001f` straight into `scene::animation_dt`, so a negative or huge value passes through unchanged. The scene side is getting a `setAnimationDt` setter that bounds the step to [0, util::SETTING_BOUND], because the step scales the rock's movement and a negative step would run the wind's date backwards. The dialog should call that setter. The XML parameter reader should call it too, so the file and the dialog enforce the same rule. The rock setters for speed, size, crushing power, its exponent and the mystery parameter are also becoming bounded. The values read back into the dialogs are then probably already finite, but the clamped conversion guards against any path that still is not.

Edge cases to watch: negative values below the int range now reach INT_MIN instead of wrapping or trapping. NaN shows as 0. A value just under INT_MAX still truncates normally. The integer-valued emits such as polygon counts and the tree count are left untouched, since they are not float conversions.

A test should pin `dialogInt` at 1e12, at infinity, at negative infinity and at NaN, giving INT_MAX, INT_MAX, INT_MIN and 0. It should also check that 2.9 becomes 2 and -2.9 becomes -2. For `dialogValue`, a huge parameter over a small scale must come out as INT_MAX, and the existing just-below-an-integer rounding case must keep its current result. For the step, a negative `setAnimDT` should leave `animation_dt` at 0.